Choosing a food needs the mouse: in the food list, pressing Enter does not take over the highlighted row, so someone who types a search and then moves with the arrow keys cannot finish the choice from the keyboard. Enter on the list should accept the chosen food.

FoodListView is a QTableView subclass that only overrides the mouse release and double-click events, emitting listClicked and listDoubleClicked. Key presses go straight to QTableView, which uses Return and Enter for its own item handling, probably starting an edit or doing nothing, so the dialog never learns that the user wants to take the row. I add a keyPressEvent override. For Qt::Key_Return and Qt::Key_Enter I accept the event, emit a new enterPressed signal and return without calling the base class. Every other key goes on to QTableView::keyPressEvent, so arrow navigation and type-ahead keep working.

A signal keeps the view unaware of the dialog, the same way as the existing mouse signals. I don't reuse listDoubleClicked because the dialog can then treat a key differently, for example by refusing when no row is selected. The selection dialog has to connect enterPressed to its take-over slot. A test should drive the whole route by keys, from search through Down and the arrows to Enter, and check that the food gets entered.